The section colour form builds its control arrays (the preset radio buttons, the sample labels, the section labels and the back/text colour buttons) with object names made by a private helper local to this file. The same "name underscore index" naming is probably needed by other forms that recreate indexed control arrays, and each one keeping its own copy invites the formats to drift apart. Object names are how these controls are found and identified, so every form should produce them the same way. The names this form gives its widgets must not change.

Today the file has an anonymous-namespace function, arrayName, that returns the array name, an underscore, then the decimal index. buildPresets uses it to name each optSectionColour radio button and each lblSectionColourN sample label for preset i. buildSections uses it for lblSec, SecBack and SecText for section k. The names matter because code elsewhere may look widgets up by object name, which is how a form with indexed control arrays keeps its members addressable.

This is a small file-local utility, and other forms in the project that mirror control arrays probably need exactly the same thing. Rather than copy it, I want one shared place that owns the naming convention. I'll put a header, controlarray.h, with a ControlArray::name function taking the base name and the index and returning the same string format. Then this file drops its local helper and includes the header. I could leave arrayName where it is and simply duplicate it in each new form, but that is how formats split apart; a single definition is the point.

The behaviour has to stay byte-for-byte the same: underscore separator, plain decimal index with no padding, base names unchanged. The lblSectionColour%1 case is worth noticing: the base name already carries a one-based section number from arg(k + 1), and the array index i is appended after it, so a name like lblSectionColour2_0 must still come out. Indices here start at zero for both presets and sections, and that stays. I also need to make sure the anonymous namespace remains valid once the helper is gone, since paintLabel and probably sampleLabel still live in it.

Beyond creating the header (and a source file if the function isn't inline), I should check whether other forms define their own arrayName-like helpers and switch them over too, and add the new file to the build. A test should pin ControlArray::name's output for a few cases, including index zero, a multi-digit index and a base that already ends in a digit. A form-level check can then assert that findChild finds SecBack_0, lblSec_0 and optSectionColour_0 after construction.